The engine's failure tests each switch allocation failures on and off through a bespoke hook in the engine heap header, and that hook's two-argument form hides what the boolean means. These tests should instead use the project's shared fault-simulation facility with named failure modes, so that all allocation-failure tests work the same way and are clearer to read.

At the moment this test calls SetEngineAllocationFailure(0, true) before lmInsertBytes and SetEngineAllocationFailure(-1, false) afterwards. The true argument seems to mean "every later allocation fails", and the -1/false pair means "turn it off". Other tests pass a failAll variable as the second argument, so the boolean picks between failing one allocation and failing all of them. I am moving to the faultsim header. FailAfter takes the count and a named FailMode: AllLater where the test passed true, Next where it passed false. ClearFailures replaces the reset call. The count of 0 and the "all later" behaviour stay exactly as they were.

Every test that uses the hook has to change in the same step. That covers the paginate, edit-messages, edit-failure, control start, exclusion, display, machine, select and pict tests, including the TearDown in PictDamageTest. The includes need to change too. I am not adding any new test. This one still has to show that a failure inside lmInsertBytes returns 0 and leaves the text as u"ab". I should still check that the faultsim allocator hook is wired into the engine heap, since otherwise these tests would pass without any allocation ever failing.